The bitmap drawing canvas sits in the measure module, yet its job is plain pixel drawing, and the camera and benchmark code that wants it has to reach into measurement internals to get it. It should live with the other platform pieces such as bitmaps and the picture codec. Separately, the measure controller sets up and queries window dragging through the whole measuring session, even though it only cares about dragging. It should talk to a dragging-focused interface on the surface. Behaviour must stay the same: same pen icons, same mouse forwarding, same drag enable and range handling.

Right now the controller includes "measure/canvas.h" and builds a measure::BitmapCanvas over a platform::Bitmap to draw the pen combo icons in penIcon. The canvas is generic drawing over a platform bitmap, so I'm moving it under platform as platform::BitmapCanvas, with its header at "platform/canvas.h". ShapeRenderer::drawPenComboItem keeps taking it as before. The include list here needs its order fixed too. "library/scaleprefix.h" goes up beside the other early includes, the new platform header goes in with the platform group, and the stray blank line after the first include goes away. Every other user of the old header has to switch as well. That means the scale bar benchmark and the BitmapCanvas tests in the shape renderer suite, which now qualify the type with platform::. The existing pixel tests (line end points, node circles, the pen combo's red middle line, label text) should keep passing unchanged, and that is the check that the move changed nothing.

The second part is about window dragging. forwardsMouse and onVideoDragChanged both take surface_->session() and use its dragging(), windowMoveEnabled(), setWindowMoveEnable, setWindowMoveRange and setWindowPosition. That ties the controller to the whole MeasuringSession for what is only a drag concern. I'd rather the surface expose a measure::WindowDrag through windowDrag(), with active(), enabled(), setEnabled, setRange and setPosition. The logic stays as it is. Mouse is forwarded in draw mode, while a drag is active, or with Ctrl held when dragging is enabled. The range still comes from port_.videoDrag() min and max, and the position from videoArea_.pos().

I still need to check that MeasuringSession's old drag members are removed or forward to WindowDrag. Otherwise drag state could end up in two places. Any other callers of the old session methods need a look too.